The out-of-memory tests are slow and wasteful. The "reading" case needs 20000 rows of about 5000 bytes each to overflow 64 MiB. The "joining" case builds the product of two 3000-row tables and is given a full gibibyte before it gives up. Both cases should still end the run by running out of memory and leave the output alone. They should reach that point cheaply, with a small input and a small memory budget, so the tests run fast and stay reliable.

Today the "reading" case feeds a one-column table a.x with 20000 numbered rows and relies on each row costing 5000 bytes against 64 MiB. The "joining" case sets up two 3000-row single-int tables whose product is 9 million rows, under a 1 GiB limit. Both push through a lot of input or computation before failing. For reading, I want a cheap line that expands into a lot of stored data. A table declared with MAX_COLUMNS int columns, where each line is just "x", keeps one value plus the rest as empty ones, plus where the row starts. 1.5 million such lines come to roughly 90 MB, well over 56 MiB. I include store/limits.h for MAX_COLUMNS and build the header with a small helper so the case follows the real column limit. A second helper repeats a short string. Per the comment, that gives a value and 49 empty ones per line, which probably means 50 columns; I should check that against MAX_COLUMNS.

For joining, I give a a single row and b 2^21 rows on the same column name x, so the join is on the key. Reading b takes about 40 MiB and fits under 56 MiB. Building the key index needs about 80 MiB more, so memory runs out during the join itself and not while reading. That split matters: if reading alone overflowed, the case would test the wrong phase. The test still has to check that the run ends and that the output is left untouched, as the loop over cases already does.